The form definitions (window, control and menu-item shapes, flags, colours) sit in their own nested `forms` namespace, and the event numbers common to every window and control are declared inside that definitions header. As a result, every runtime file that builds or drives forms is full of `forms::` qualifiers. The numbers that handlers depend on also live apart from the rest of the runtime's unit numbering. I want the definitions in the main `nvx` namespace and the event numbers kept alongside the runtime's other unit numbers. Behaviour must stay the same, and the numeric values must not change.

The unit code maps Qt input onto form events and reads control definitions. It qualifies everything it takes from the definitions with `forms::`: `forms::ControlDef` in the constructor and in `makeUnit`, the flags `forms::kDisabled`, `forms::kTabStop` and `forms::kVisible` in `attach`, `showIfVisible` and property 6, `forms::kDefaultColor` in `toQColor`, and the `forms::event::` input numbers in `eventFilter` and `attach`. `makeUnit` also has a local `using forms::UnitType;` so its switch can name `UnitType::Button` and the rest. None of this qualification says anything useful. The unit code already lives in `nvx`, and the definitions are just data that code consumes.

The definitions header is moving out of `nvx::forms` into `nvx`, and its `event` namespace is leaving it. The header now includes `runtime/unit_numbers.h`, and the event constants probably end up there as `nvx::event`. In this file the work is therefore mechanical. I drop `forms::` everywhere, so `ControlDef`, `kDisabled`, `kTabStop`, `kVisible`, `kDefaultColor` and `event::k...` resolve directly in `nvx`. I also delete the `using forms::UnitType;` line in `makeUnit`, because `UnitType` is now found without it. The unit header's declarations of the constructor, `def()`, the `def_` member and `makeUnit` need the same edit so the signatures still match. The form window, the menu property code and `BindHandler` get the same treatment for `WindowProps`, `Frame`, `WindowDef`, `kMenuTicked`, `HandlerRef` and the others.

I could instead add `using namespace forms;` at the top of each runtime file, or give the event numbers a namespace alias. That would shorten the text but keep two homes for the same concepts. It would also leave the event numbers in a header about definition shapes, even though they are runtime numbering that handlers rely on. Flattening the namespace and moving the numbers next to the other unit numbers gives one clear place for each. The header's comment on property indexes already points readers to the runtime numbering.

One edge case needs checking. In `eventFilter` the parameter is `QEvent* event`, and `bound` takes an `int event`, yet the code now writes `event::kMouseMove` and similar inside those functions. Lookup of a name followed by `::` considers only namespaces, types and templates, so the local `event` variable should not hide the `event` namespace. The same form already compiled with `forms::event::`, but there the leading qualifier made it obviously safe, and here it is unqualified. Also, putting names like `Text`, `Frame`, `UnitType`, `kVisible` and `WindowId` directly into `nvx` could collide with existing `nvx` names. I still need to look for such clashes across the runtime before calling this done.

Other code has to follow. Every remaining `forms::` use in the runtime, in the program's own form definitions, and in any generated or hand-written handler tables needs updating, or it will stop compiling. That is noisy but safe, because the compiler catches every miss. The event values have to stay exactly as they were (left-down -1 through wheel -12, window events from 0, the shared 0 for selected, clicked and changed, and the list-view numbers). Programs bind handlers by these numbers, and a silent shift would be worse than a build break.

Tests should confirm that each event constant keeps its numeric value after the move. They should also check that `eventFilter` still maps a left press to `kLeftDown`, a right release to `kRightUp`, a left double-click to `kDoubleClick` and plain motion to `kMouseMove`. Focus events must still never be withheld. A control without `kVisible` must stay hidden after `showIfVisible`, and `kDisabled` must still come through as property 6 before the widget exists.